When a control file is rejected as malformed, the error gives no location. A line without an "=" is reported as "has a line without a name", which misdescribes lines that have no "=" at all, and a repeated name gives no hint which line repeats it. Users editing these files by hand need the failing line number and an accurate description of the problem.

ReadControlFile splits the bytes on '\n', strips a trailing '\r', and skips empty lines and lines starting with '#'. For each remaining line it looks for '='. When `eq <= 0`, meaning there is no '=' or it is the first character, it fails with "the control file has a line without a name". That wording is wrong for a line with no '=' at all. A duplicate name fails with a message that names the field but not where it appears. I'll count lines as I loop, incrementing before the '\r' handling and before the empty and comment skips. That way the number matches what an editor shows: it is 1-based and includes blank and comment lines. A trailing newline produces a final empty element, which is skipped and costs nothing.

The wording "is not of the form name=value" covers both cases that `eq <= 0` catches. For a duplicate I report the line of the second occurrence, since that is where parsing stops. The size limit check and the later required-field checks stay as they are. Tests should pin the line number for a missing '=' that comes after a comment or blank line, and for a repeated name. Any existing tests that match the old message text probably need updating.